The import of an agreement file fills a temporary presence table and then deactivates agreement members by looking each one up in it. The table has no index. On SQLite every lookup reads the whole table, so large runs crawl. Lookups should stay fast on every database product.

Right now the preparation step drops any leftover presence table and creates TabelaPresencaConveniados with ColunasPresenca, and that is all. Later the deactivation searches that table once for every member of the agreement. Without an index, SQLite has no choice but to scan it in full each time, which makes the work quadratic on a big file. I want a covering index on CD_CLI, CD_EMP, CD_CONV, built right after the table is created and chained into the same && sequence, so that a failure stops the preparation just as it does now.

I don't want to write a raw CREATE INDEX here, because the temporary table's name varies by product (# prefix on SQL Server). So I'll give Dialeto a method that builds "CREATE INDEX IX_<nome> ON <temp name> (cols)" through tabelaTemporaria. Indexes on temporary tables are dropped with the table, so the existing drop-if-exists path needs no change. Tests should check the SQL Server text and actually run the statement against a live connection.